The navigation tree can receive e-invoices through "e-Fatura Al", but it has no way to send them. Users who issue e-Fatura or e-Arşiv documents have to look elsewhere, even though the sending window already exists in the application. We want a new entry, "e-Fatura / e-Arşiv Gönder", placed directly under "e-Fatura Al". Double-clicking it should open the sending window over the page, the same way the receive window opens. Its icon should clearly pair with the receive icon while still showing that it is the outgoing direction.

Tree icons come from `ShellIcons::treeNode(int index)`, a switch that maps each position to a painter. Position 4 is the received-invoice icon. `drawIncomingInvoice` draws it as a sheet with a blue round badge and a white arrow pointing down. Positions 5 through 17 cover the gear, company, users, definitions, the two drum arrows, the help and info circles, globe, mail, folder and the exit door. `kTreeNodeCount` is 18. The icon index probably follows the order of entries in `kNodes`, so a new node added right after "e-Fatura Al" lands at position 5. Every icon after it then has to move down one place, or the gear would end up on the new node and the rest would each be off by one.

The sending icon should look like a partner to the receiving one. I could copy `drawIncomingInvoice` and flip it, but the file already handles paired directions with one function and a flag: `drawDrumWithArrow(p, bool)` is called through lambdas at the drum positions. I'll follow that pattern with `drawInvoiceWithArrow(QPainter &p, bool incoming)`. The sheet stays the same. The badge is blue for incoming and green for outgoing. The arrow shaft now runs from 12.6 to 19.8. The incoming tip is at 19.8 with the wings at 17, which is where the old wings were. The outgoing tip is at 12.6 with the wings at 15.4. Both heads are 2.8 deep, so the two arrows mirror each other. The old shaft ended at 19.6, so the incoming shaft gets slightly longer and now reaches its own tip.

Several other places need to change with this. `kTreeNodeCount` goes to 19. `NavigationTree` needs a command value `CmdEFaturaGonder = 15` and a matching `kNodes` row at level 1, right after "e-Fatura Al". `TFRMANAFORM::runCommand` needs a case that calls `efatura::openEBelge(this)`, which means including `EInvoiceWindows.h`. I still need to check that `openEBelge` exists there with that signature and opens a modal window. The renumbered switch must also still end on `exitDoor()` and cover every index below the count.

For the test, I'll extend the existing navigation test so it double-clicks both "e-Fatura / e-Arşiv Gönder" and "e-Fatura Al". Each time it should catch the modal through `testsupport::whenModalShows`, record the window title, close the window, and assert that the title is not empty, using the node name in the failure message. That confirms both commands are wired to a window that opens over the page.